When a PNG write fails partway, for example because the disk is full, the encoder can still write later compressed runs or retry the one that failed. After the first refused write, nothing more should reach the device, so the output stops cleanly at the failure and the error is reported once.

In `compressAndWrite`, each worker calls `handOver` when its run is ready. Whichever thread finds `writing` false drains the ready runs in order. When `write` fails, the loop sets `next = runs.size()`, which probably stops new runs being claimed, and breaks without advancing `written`. Runs already being compressed still call `handOver`. The next caller becomes the writer and finds `ready[written]` still true, so it writes that run again, now with its `deflated` cleared. If that write is accepted, it carries on with the runs after it.

I'll add a `failed` flag, guarded by the `handover` lock, that the drain loop checks, and advance `written` only on success. I won't simply advance `written` on failure, because later runs would still go out. The test should use a device that accepts a fixed number of bytes and then refuses and counts every write. It should cover a sink with no room, one with a little room, and one with enough room for a few runs. It should require exactly one refused write, the expected error text, and that the encoder does not report success.